When a batch row gives an L ("LR") or bulb flat ("BF") profile with an empty dimension, or one at zero or below, the dimension reads as 0. Today the row's outcome depends on which dimension it is: an empty first one reports "profile not found", an empty last one "input out of range". In the panel program, changing another field then quietly calculates the table's L with tf 0. Such a row should always be refused as out of range for the profile, with the typed cell kept as written, until the user chooses a profile.

Today ReadBatchProfile reads a dimension that is no number as 0, sets BatchProfile::numbers to false, and joins the code and dimensions back into one cell of no number for the column. An empty cell is not treated that way. It reads 0 and still counts as a number, so the table lookup runs with a zero dimension. Which dimension is zero then decides the message. I want a zero or negative dimension of an LR or BF to be treated exactly like a non-number. No table holds such a row, so numbers is false and the cell is kept as typed. That reuses the existing refusal path instead of adding a separate check per dimension at lookup time.

The rule covers only L and bulb-flat codes. Other types such as TG have their own range handling, which I leave alone. The comments on the numbers field and on ReadBatchProfile need to say this. The tests should cover an empty first dimension, an empty last dimension, and an empty bulb-flat thickness, each giving "input out of range" with the cell written unchanged. They should also check that a held row stays refused until a profile is chosen.